The progress panel looks the same for every transfer: bulk preset load, backup export of presets and of IRs, backup import, and IR upload and download. Users cannot tell which transfer is running. The panel should show a caption naming the current transfer, and that caption should change when an export moves from presets to impulse responses.

Right now BackupTransfer shows kGroupProgress and updates the knob and percentage text. It does this in OnExportMessage, once for each preset dump and once at each IR stream end. ImportAll does the same when the editor is open. Nothing in that path says which kind of transfer is running, and the IR upload, IR download and bulk load paths reuse the same group. I'm adding a caption control tag next to kTagProgressKnob and kTagProgressText, along with one text constant per transfer. Every place that shows the progress group will first set the caption. I'm putting the set right before each ShowGroup call, not only at the start of each transfer. An export switches from presets to IRs partway through, so the caption has to follow whichever message arrived last. Setting it again with the same value is harmless.

The other callers (IrUpload::OnTick, IrDownload::OnStreamMessage, StartBulkLoad) need the same single line. The tests should check the caption text that reaches the seam. After an export that includes IRs, it should read "Exporting Impulse Responses...". After an import, it should read "Importing Presets...".